Pictures go missing from RTF reports. A metafile that is not the kind the WMF-compatibility option asks for is dropped without a word: an EMF in WMF mode, or a WMF in the default mode. JPEG and PNG images are not written at all. Every picture the reader can take should end up in the report, in the RTF picture kind that carries it natively. The option should only pick the format that bitmaps are turned into.

Today WriteGraphic returns false when `m.Enhanced == Options.Has(eoGraphicsWmfCompatible)`. So any metafile of the "wrong" kind is left out. WritePictureGroup works out EMF versus WMF from the option alone, never from the picture. That ties the blip word to a global setting, when it should follow the actual bytes. Converting between metafile kinds is not an option, because there is no converter. The right fix is to make the picture kind a parameter. I add an enum (Emf, Wmf, Jpeg, Png) to the header and pass it into WritePictureGroup, which then decides WMF by the kind instead of by the option.

WriteBitmap still chooses Wmf or Emf from the option, since it really does build the metafile. Metafiles pass their own kind. The graphic also gains a raster branch for JPEG and PNG: the bytes go out unchanged, the size comes from the raster, and the kind selects \jpegblip or \pngblip. WriteGraphic then returns false only when the graphic holds no picture, and its header comment has to say so. The existing test claims that wrong-kind metafiles are refused, so it has to be reversed. Tests should check that each metafile gets its own blip word under either option, and that JPEG and PNG get theirs.